Each page's test file repeats the same four assertions for a refused page. Those assertions check one message box, its text, the error icon and the pending focus control. Each file also declares its own Values alias. I want these shared across the page tests so they stay consistent, and so a failure reports clearly which part of the refusal went wrong.

Today, in the layout-output test and its sibling page tests, every refusal case asserts inline that services.messageBoxes has exactly one entry, that its text equals the expected message, that the style includes MB_ICONERROR, and that the page's GetPendingFocus matches the expected control. The warning, print-position, graphics, memo, watermark and preflight tests copy that block. Each file except the watermark test also defines a local Values alias, in two different shapes: some pair const char* with const char*, and some pair it with std::string. I will move all of this into the shared pagetest support, probably as a Refused helper that returns an assertion result, so callers can write ASSERT_TRUE on it.

Returning a result is better than a void helper with internal ASSERTs. The caller keeps control of stopping, and the failure message can name the part that mismatched. The local Values aliases in this file and its siblings can go once the shared one exists. A single alias has to accept both the char-pointer and string forms, and that still needs checking. The test should keep the pending-focus check, and the real GetFocus check stays next to it in the caller.